Screen readers announce a group box that has no title by the name of the frame around it, so a listener hears a misleading caption for untitled frames. The autodial and toll frames inside "Autopatch Not Installed", shown when the ZE7 option is absent, are the case in point. An untitled group box should be announced with no name at all. The accessibility tests should hold every group box to that.

Today expectGroupBoxesNamedByTitle checks that each group box's accessibleName equals its spoken title. It checks what is actually heard only when the title is non-empty. The comment explains why: with an empty title Qt falls back to naming the box after the enclosing frame. So untitled boxes pass the test while the screen reader speaks the wrong caption. The fix belongs in the product side, probably wherever accessible names are assigned or the accessible interface resolves names. An empty title must come out as an empty name there, not fall back to a label or the parent frame. That still needs a look. For the test, I'm dropping the empty-title exemption so that heard(box) must equal the title unconditionally. I compare as std::string so a mismatch prints readably.

The edge case that matters is the store without ZE7. There, the autodial and toll frames inside "Autopatch Not Installed" have no titles. The editor test should therefore assert that an empty title appears among the titles seen. Otherwise the stricter check could pass simply because no untitled box is ever visited. The if/else gains braces to hold the extra assertion.